When a program clears the whole page on the main screen, the user's earlier lines on the terminal are erased for good. The first such clear should scroll the rows in use (the user's lines and the program's) into the scroll-back, as printing would. To do that, the terminal has to know where the shell left its cursor when the screen was not read back.

Today `flush()` only asks the terminal for its cursor when `cursor_known_` is false, through `learn_cursor`. `find_cursor()` returns the answer from `input_.ask_cursor()`, or `kTopLeft` when there is none, and nothing else sees it. The presenter has no way to learn where the user's lines end unless it read the screen back. So a first clear that is meant to keep those lines would have to treat every row as in use. I add a step to `flush()`: when the cursor is already known but the presenter still wants the shell's cursor, it calls `find_cursor()` once more before showing the frame. I do this here and not inside the presenter because only the machine talks to the terminal's input.

`find_cursor()` now passes the result on through `note_shell_cursor`, 0-based. A row of -1 means the terminal was asked and gave no answer, so every row counts. The early return for pending keyboard input stays as it is, before the question is asked, and reports nothing to the presenter. I still need to check that `wants_shell_cursor` goes false once the terminal has been asked, so this does not ask on every flush. The tests should pin down how many rows go into the scroll-back: every row with no answer, 12 with the cursor at the start of row 12, 13 with the cursor after text on that row.